The control server and the stream loop each carry the same dozen lines that start a worker thread with the project's stack size and then name it. Keeping two copies means a fix to one can quietly miss the other. Both should start and name their threads through one shared place, with the same error reporting as today.

Today TControlServer's constructor and TStreamLoop::Open each set up a pthread_attr_t, set kThreadStackBytes, call pthread_create, destroy the attribute, and track in a local which call failed so CallFailedText can report it. Each then calls pthread_setname_np with its own name ("korimo-control", "korimo-streams") and ignores the result. I'll move that sequence into one helper in the shared error/utility header, next to CallFailedText. It returns the error number and passes the failing call's name out by reference, so each caller keeps its own cleanup and message: close StopFd in one, reset state under Lock in the other.

The helper names the thread only when creation succeeds, and it ignores a refused name, as both callers do now. The stream loop's comment about naming before Open returns still holds, because the helper returns only after naming. Since the helper's declaration takes a pthread_t, the header needs pthread.h. A test should force pthread_attr_setstacksize or pthread_create to fail and check that the reported call text is unchanged. On success it should check that the thread shows the given name.